When the peer sends more than the receive buffer's limit, everything waiting in the buffer is thrown away, including complete, valid lines that arrived just before the junk. Meanwhile the socket itself keeps reading without any bound, so a peer that floods while a move or a dialog holds the event loop can make memory grow freely. Valid lines should never be lost because of an overflow; only an over-long unfinished line should be dropped. Unread data should stay bounded, with the flooding peer stalled rather than buffered, and the next valid line should still be played.

Right now Receive appends the text to inBuffer and, once the result is longer than kMaxPendingLine, clears the whole buffer. The old comment justifies this: another copy of the game sends a few short lines, parsed at four a second, so a full buffer can only mean junk. But the buffer can be full because lines arrive faster than ParseIt takes them, and then clearing it throws away moves. Separately, the fw::TCPSocket gives its QTcpSocket no read buffer limit, so whatever the peer sends while the program is busy in a handler piles up in Qt's buffer, and the cap on inBuffer does nothing about that.

I want two bounds that cooperate. The socket gets a fixed read buffer size, kReadBufferSize, set in Attach, so Qt stops reading past it and TCP flow control stalls the peer instead of us storing its data. ReadAll and its header comment need to say it returns at most that much and then reading resumes. On the game side I rename the limit to kMaxBuffered, since it is no longer about a single pending line, and make overflow drop only the trailing open line: find the last '\r' and erase everything after it, or everything if there is none. An open line that long is something no copy of the game sends, while every complete line before it is kept.

Keeping complete lines means the buffer can hold more than the limit of real lines, so something has to stop feeding it. I add HasRoom: true while the buffer is under kMaxBuffered, or when it holds no '\r' at all. That second case matters; a buffer full of one open line will never shrink by parsing, so it must accept more text to either finish the line or overflow and drop it. When HasRoom is false, the network window should leave bytes in the socket, which with the bounded read buffer makes the socket stop reading. That caller side still needs a look to be sure it checks HasRoom before reading.

Clearing everything was simpler but loses valid moves, and pushing all the bounding into the socket alone would not help because the parse loop drains slowly; the rfind-based trim keeps the amount of string work small and the rule easy to state.

The existing parse test needs adjusting. The flood of 100 KiB and the trickled 1 KiB chunks still must stay within kMaxBuffered. After the final oversized 'B' run, the buffer is no longer empty: what remains are the complete empty lines from the trickle, so the check becomes that it holds nothing but '\r'. Then I tick until the buffer drains rather than a fixed three times, and SwitchTurn must still apply.

A new parse test should pin the overflow rule: a SwitchTurn line and a StartGame line followed by kMaxBuffered 'C' bytes leave exactly those two lines, HasRoom stays true, and two ticks apply both. Feeding kMaxBuffered '\r' bytes in two halves must make HasRoom false, while a buffer of kMaxBuffered 'D' bytes must report room. On the wire, a peer sends 32 MiB of junk, a '\r' and a PickHole line while a dispatched handler spins for 300 ms; BytesAvailable must stay at most kReadBufferSize, the peer must have unsent bytes, the combined held size never exceeds kMaxBuffered plus twice kReadBufferSize, and afterwards the move is played with no dialogs.